Replace in a layout's scan codes is not all-or-nothing. When one matching sequence would grow past the 255-byte limit, the operation raises an error. By then, every sequence visited before it in search order has already been rewritten, so the layout is left half-changed. A replace that succeeds, on the other hand, never tells the open views that the content changed, so they keep showing stale codes. A failed replace should leave the layout exactly as it was and send no notice. A successful one that changes anything should notify views of a content change.

Today TLayout::Replace walks the make and break sequences through ForEachSequence. The walk goes column by column, then row by row, then layer by layer. For each sequence it builds the rewritten text and checks ParsedLength against kMaxScanCodesLength, throwing EError when the result is too long. It calls codes.SetText right away. So any throw leaves every earlier sequence already rewritten. Nothing calls Notify either, so views learn of the edit only by chance.

The fix is to split the work into two passes. In the first, I compute and measure every rewrite and collect them as pairs of a TScanCodes pointer and the new text. A throw in that pass then escapes before anything is stored. In the second, I apply all the collected rewrites and call Notify(lcContent) once, and only when the total is positive, so a replace with no matches stays silent.

An alternative is to snapshot the affected texts and roll them back in a catch. That adds a second failure path and would still fire any change notices the partial writes cause, so I prefer the two passes. The stored pointers stay valid because nothing in the layout is restructured between the passes.

Collecting the pointers needs ForEachSequence to hand out writable TScanCodes. The model is gaining const and non-const overloads for Layers, Item, KeyAt, MakeCodes and BreakCodes. So I make ForEachSequence a template over the layout reference type and declare the key as auto *, which keeps it const for a const layout and writable for a writable one. TLayout::Find is a const member, so its lambda must now take const TScanCodes &. Replace is non-const, so it gets the writable path.

Other callers of ForEachSequence probably need the same look if there are any. The test layout arranges short matching sequences early in search order and a 200-byte sequence last, so that replacing "1" with "1 1" overflows only at the end. After the throw, the layout should compare equal to a copy taken beforehand, and a linked observer should have counted no notices. A following valid replace of "2" with "3" should return 1, rewrite the text to "1 3", notify exactly once, and leave LastChange at lcContent.